The source tree still carries names that make the code hard to navigate. Windows are called TForm3 and TZappitForm, the hot-spot type is THotSpots, and headers sit in flat folders such as device/, windows/, app/, remote/ and HotImage/. None of these show which layer a piece belongs to. I want the tree split into a core part and a UI part, with descriptive class names. Every caller, the end-to-end tests and fuzzers included, should build and behave exactly as before.

This end-to-end test file drives the program through ProgramRig. It selects a device in the selection dialog, starts with a remembered device, and builds a window directly to watch its paint. It refers to the dialog as TForm3 and to the main window as TZappitForm. It pulls the dialog header from device/device_selection_window.h. The rest of the project is moving to descriptive names: DeviceSelectionWindow, RemoteWindow and HotSpots. Headers are moving under ui/windows, ui/app, core/device, core/remote, core/picture and core/platform. Because of that, this file stops compiling unless it follows along. The root cause is only naming and layout; no behaviour is wrong.

I am renaming the classes outright instead of adding typedef aliases for the old names. Aliases would leave two names for the same thing, and the point is to get rid of the unclear ones. So I update the include path and the lambda parameter types passed to rig.start. I also update the reference taken from rig.form and the RemoteWindow built directly in the slow-device test. Members such as ComboBox1, Button1 and Label1 stay as they are. Renaming them would be a separate and larger step.

Other files must change in the same pass. ModalDriver's qobject_cast has to target DeviceSelectionWindow so the selection callback still fires. The power and wake tests use RemoteWindow in their helpers, in signal spies, and in static members such as kMacQuestionDelay, noDeviceText and the wake failure texts. The hot-spot fuzzer needs the new paths and HotSpots. The build files and any remaining includes still need a look. No new test is needed. The existing assertions on listed devices, selectionsSeen, the absent settings file and the repaint before the device answers must pass unchanged. That shows the rename left behaviour alone.